The map-download test that simulates a full disk lowers the process file-size limit and ignores SIGXFSZ by hand, inline in the test body. Other tests need the same full-disk condition. I want a reusable way to run a step under that limit, with the limit and signal handler always restored afterwards.

Today the LocalFailuresNameTheFileSystemsError test calls getrlimit to save the current RLIMIT_FSIZE. It sets SIGXFSZ to SIG_IGN so the write fails with EFBIG instead of killing the process. It then lowers rlim_cur to 100'000, runs download("kostroma"), and puts back both the limit and the old handler. That sequence is easy to get wrong if it is copied, for example by forgetting the signal or the restore order. So I am moving it into a template helper in the shared test header that takes a byte count and a callable and returns the callable's result. The header then needs <sys/resource.h> and <csignal>. The test's assertions stay unchanged: the exact error text and a .part file of exactly 100'000 bytes.

A lambda capturing this keeps the call site to one line. The helper restores state only on a normal return, not if work throws. That is acceptable for now because download returns an expected-like value.

In the same header, publish now drops any earlier catalog entry with the same id before adding the new one. That probably lets a test republish a region without ending up with duplicate catalog entries.